Tests cannot easily check what a single database file holds on its own, such as a backup. Querying it where it lies may also pick up the engine's companion files beside it. Tests need a simple way to query exactly that one file, so backup checks are honest.

Today the demo-database helper can run a scalar query only against a `Database` it already holds. `scalar` takes the connection as an argument, so it does not depend on the instance. I can make it static and add a static companion that works from a file path alone. That companion copies just the named file into its own `QTemporaryDir`. It then opens it as a `Database` called "COPY", builds the params through `dbInitParams` with "sqlite:" plus the folder path, and passes the file's `completeBaseName` as the name. I use `completeBaseName` rather than `baseName` so that names containing dots keep everything up to the last suffix.

If the copy fails, I stop with `qFatal`, because a silent empty result would make a backup test pass wrongly. The temporary folder disappears on return, after the query has finished. The `Database` object lives only inside the function, which probably lets the "COPY" name be reused on later calls, but that still needs a look. A test should show that a backup file read this way returns the expected rows.